The puzzle units each reach scenario commands, object and view lookups and sound effects through long Puzzle-prefixed helpers from the scenario-calls header, which makes the code noisy. Move the Game Boy console unit to the shared, shorter puzzle helper names that the other puzzle units are moving to, with no change in behaviour.

Today KelGBoy_Close gives the overlay a chance to refuse, restores the music volume saved in KelGBoy_SavedMusicVolume, and then sends "(StopMusik=1)" and "(StartMusik=6)" through PuzzleRun, which comes from scenario_calls.h. The tower, corridor, bananas and drawers units are all switching to a unit_support.h header whose helpers live in a puzzle_support namespace, where PuzzleRun becomes Run. This unit has to follow, or it is left as the only user of the old header.

I add using namespace puzzle_support inside the anonymous namespace, not at file scope. It still reaches KelGBoy_Close, which sits below in the same file, so the short name Run resolves there. I keep the order of the two music commands and the volume restore before them. There is no new logic to test. What a check should pin down is that closing the console still stops the music and then starts track 6 at the restored volume. It is probably worth grepping for any other file that still includes scenario_calls.h before retiring it.